Writes to the condition code register still leave the translator. MOVE to CCR and ANDI, ORI and EORI to CCR all end up as interpreter call-outs, so a block that touches flags directly stops being translated at that point. These instructions are common in flag-juggling code. They should be decoded and run in translated blocks like the other flag-setting instructions, and the flag liveness should stay exact: a flag the instruction forces counts as written, and a flag that passes through counts as read. The SR forms, which need supervisor handling, should stay with the interpreter.

Right now the immediate-op decoder turns down any destination of mode 7, register 4, so ORI, ANDI and EORI to CCR and their SR twins all fall back to the interpreter. Line 4 has no case for MOVE <ea>,CCR (0x44C0 under the mask 0xFFC0), so that falls through to a call-out too. I will split the mode-7/reg-4 case on size_field. A zero size is the byte CCR form and goes to a new helper. Any other size is an SR form and still returns false. MOVE to CCR gets its own word-sized source operand in line4.

The flag sets matter most. MOVE to CCR replaces every flag and reads none, so it writes kFlagsAll with nothing read. The immediate forms read all five flags, because the ones the value leaves alone pass through. For ORI, the only flags written for certain are the bits the immediate sets. For ANDI, they are the bits it clears, so ~bits masked to kFlagsAll. EORI forces nothing: each bit is toggled, so none is written for certain. Masking the immediate with kFlagsAll keeps any stray upper bits from claiming flags. I pick the kind from op >> 9, which is 0, 1 and 5 for ORI, ANDI and EORI, and reject anything else.

The other pieces are four new Kind values with names and an operand count of one, plus an emit_ccr_form in the emitter's dispatch. The coverage test used MOVEtoCCR as its standing call-out example, so it needs a different one that stays a call-out, probably MOVE from SR. Decoder tests should check that andi #$1b writes only Z and eori writes nothing. A tier program should toggle, set and clear each flag, including Z, whose stored form is 0 when set. It should also load CCR from memory and from a word with its upper bits set, and read X back through ADDX.